The gathering code is still a set of member functions on the world class. Mining, walking to a field or refinery, returning cargo, releasing a field and removing a depleted resource all reach straight into the world's fields, frame counter, movement helpers and order clearing. That makes the world one large object where every part can touch everything. The economy should become its own piece that goes through the world's narrow parts, with its timing and cargo constants kept beside the logic. Gathering must behave exactly as before, frame for frame, so replays and income stay the same.

Today `World::update_gather` chooses a phase, and `go_to_resource`, `mine` and `return_cargo` carry each phase out. They use the world's members directly: `fields` for the nearest-field search, `frame` for timers, `halt` and `travel` for moving, `clear_order` when a worker has nothing left to gather, and `destroy_unit` in `resource_depleted`. The helper `nearest_field` takes the whole `const World&` only to reach `world.fields`. None of this is wrong. The trouble is that it sits on the one class that also owns combat, orders, placement and the rest, and combat and orders are being split out in the same way.

I'll make this file a class of its own that holds a reference to the world, like the combat, orders and placement classes now do, each built from `World&` or, for placement, `const World&`. Every call that used to be implicit now names the part it needs: `world_.population()` for units and fields, `world_.movement()` for `halt` and `travel`, `world_.orders()` for `clear_order`, and `world_.frame()` for the clock. I also thought about plain free functions that take a `World&`. That would work, but a class matches the siblings and gives `World` a single economy part to hand out, which `Orders::clear_order` already reaches through `world_.economy().release_resource`. `nearest_field` changes to take the population instead of the world, since the field index is all it reads.

The gathering constants (`mineral_work_frames`, `mineral_pickup_frames`, `gas_work_frames`, `cargo_handover_frames`, `cargo`, `depleted_gas_cargo`) go into this file's anonymous namespace, next to the retry and radius constants already there. Only gathering should need them. I still need to check that nothing else used them from wherever they lived before, and to remove the old definitions so no second copy drifts. The comment on them explains the handoffs: a worker holds its field while it mines, picks up its minerals after letting the field go, and waits a little at the depot after handing the cargo over.

The logic must not change at all. One tricky point is `work_timer`, which means two different things. In `go_to_resource` it counts down the cargo handover frame by frame. In `mine` and `return_cargo` it holds an absolute frame, compared as `world_.frame() < u.work_timer`. Every former `frame` must become `world_.frame()` and every countdown must stay a countdown. There is also a call cycle: `go_to_resource` can call `clear_order`, and that calls back into `release_resource`. This is harmless because `release_resource` only clears `worked_by` when the worker holds that field. The tie-break in `nearest_field` (equally near fields go to the one made first) depends on how `for_each_near` walks the field index, so the index itself must be the same one.

Outside this file, the world header has to drop these member declarations, own an instance of the new class and expose it. It must also expose `population()`, `movement()`, `orders()` and `frame()`. Callers of `update_gather`, `release_resource` and `resource_depleted`, such as the per-frame unit update and the resource-depletion path, need to go through the new accessor. That wiring needs a look wherever those names are used.

Tests should pin the behaviour down over whole runs rather than single calls. A replay recorded before the split should give the same stocks and the same command log afterwards. A saturated mineral line should show workers switching to free fields within the switch radius and waiting when none is free. A worker whose depot is destroyed should retry every `depot_retry_frames`. A worker whose field is gone should find a replacement within `replacement_radius`, or fall idle if there is none.